Several lines in the sources are wrapped at a narrower width than the project's formatter now uses, and some long expressions are broken in odd places. Running the formatter therefore produces a pile of unrelated churn. Reformat the code to match the configured style so that later changes show only real edits.

In SendInternalCommand, the HttpClient construction and the Get call are wrapped as if the column limit were narrower than the current setting. The options initializer is split across two lines under the open parenthesis. The URL concatenation breaks before "/internal/". Under the wider limit the formatter wants the designated initializer on one continuation line. It wants the concatenation to break only before ACommand. Nothing about behaviour changes: the port still comes from ReadInteger("Admin", "QGXPort", 8800), the timeouts stay 5000 and 10000 ms, and the exception handling is untouched.

I would rather rerun the formatter over the whole tree than hand-edit this one function. The same drift shows up elsewhere, for example in the HttpClient readSeconds line, the benchmark request strings and the Kemu5 constructor signature. Fixing them together avoids repeated noise. No test is needed beyond confirming that the build still passes and that a format check reports no differences.